The font list in the tile designer offers entries that aren't real installed faces. Fontconfig's generic names like "Sans Serif", "Serif" and "Monospace" show up beside the actual families, and so do formula faces such as math fonts, whose letters are italic variables unsuited to tiles. The list should show only installed faces that resolve to themselves. A style file that already names a generic family should still draw, and the list should show the face it stands for.

TextFaceFamilies walks QFontDatabase::families for Latin. It drops non-scalable and private families, and it drops any family whose writing systems include Symbol, since those map pictures onto letter codes. It strips a trailing "[Foundry]" tag and removes duplicates. Nothing excludes the fontconfig generic aliases Qt lists among the families, and nothing spots a math face. A math face claims Latin and isn't Symbol, so it passes every current check.

For the generics, I'll skip a small fixed set of names, compared case-insensitively: Sans Serif, Sans, Serif, Monospace, Mono, System-ui, Cursive, Fantasy, Emoji and Math. I won't resolve each family through QFontInfo, because that means a lookup per family just to catch a handful of known names. For math faces, family names are unreliable, so I'll look for an OpenType MATH table. I'll load the family through QRawFont::fromFont at a fixed pixel size and treat a non-empty "MATH" table as a formula face. Both checks go in the loop next to the Symbol test. The MATH lookup costs a font load per family, but the generic and Symbol checks are cheap and run first, and the raw font is only built for the families that get past them.

Skipping generics only filters the list, so a style naming "Sans Serif" still resolves at draw time. The combo box should show QFontInfo's resolved family for it, which the current-text handling probably needs to do; that still needs a look. The test should load a style with LetterFontName set to Sans Serif. It should check that the style keeps that name and that the combo box shows the resolved family. It should check that the listed names include Liberation Sans and none of Sans Serif, Serif or Monospace, that every entry resolves to itself, that DejaVu Math TeX Gyre is absent when it is installed, and that no entry has the Symbol writing system.